Drawing the graph's event marks is slow. Each mark's vertical line is drawn while the painter ORs source onto destination, and the raster engine handles that slowly. Redrawing the curve with many marks costs far more than it should. Marks should look the same but draw much faster.

In CurvePass::DrawMarks, each mark sets the composition mode to RasterOp_SourceOrDestination and sets a cosmetic pen of the style's colour. It then calls drawLine from (mark.X, h_) to (mark.X, 0), and after that restores SourceOver for the label. Under that raster-op mode a line falls back to a slow per-pixel path. A rectangle fill is ORed by the raster engine in one pass. So I replace the line with fillRect of a QRect at mark.X, top 0, width 1, height h_ + 1, filled with style.Pen. The height is h_ + 1 because the old line included both end points, rows 0 and h_.

I keep the OR mode, because marks must still combine with the curve beneath them the same way. Dropping the mode to SourceOver would change how overlaps look. The setPen call becomes redundant for the mark itself. I probably leave it in place, since the label drawing after the mode is restored may rely on it; that needs a look. A test could compare the rendered pixels of one mark column, top and bottom rows included, against the output before the change.